Rename the report module's font description type from FontSpec to FontStyle. The old name reads like a formal specification rather than what the struct actually holds: a text object's family, point size, bold and italic. Every use, including tests and the template serialisation, should follow the new name.

The struct holds four fields: family (default Arial), pointSize (default 10), bold and italic. It has a defaulted operator==. Its name, FontSpec, suggests more than that. I am renaming it to FontStyle everywhere it appears. That includes the TextObject and DrawItem font members and the deviceFont and textWidthMm declarations and definitions. It also covers the font cache inside paintPage, which compares entries with operator==, and the writeFont/readFont pair in the serialiser. I am renaming the parameters from spec to style so the bodies read naturally.

This is a pure rename. Field names, field order, defaults and the read/write sequence stay the same, so previously saved templates keep the same byte layout. I am not adding an alias for the old name. Any remaining references would then fail to compile instead of lingering, and I should probably grep for other uses outside the files I already know about. For tests, the existing comparisons built from aggregate initialisers only need the type name updated. Passing them confirms the behaviour is unchanged.